The parameter panel on the main window offers no way to reach the advanced settings window, which holds colors, calibration, battery source, help and the test logging options. Users need an "Advanced" button beside "Save" that opens that window modally. The window should follow the preset rules for enabling, like the other parameter controls do. It should reflect the connected model's features even when those features arrive before or after the window exists. Pressing "Apply" on its logging page should close the window. The window must also be torn down cleanly when the main window goes away.

Today TMainForm wires the parameter panel's Save button, unit choice, counters checkbox and backlight slider to the session. Nothing leads to the advanced settings window. ShowPresetControls enables or disables each parameter control from TPresetControls, and ShowModelFeatures pushes model-specific captions and checks into the panels. So the new button needs its own enable flag (c.Advanced), an OnAdvanced callback on TParamPanel, and a click handler here. Like the other pop-up paths, the handler first calls HideEntryPopups and then runs the window modally through Execute.

The window is built once and lazily in AdvancedForm(). The program entry also calls it at start, so the window's creation order sits between the two entry pop-ups. The window needs the session, parameters and settings, and those exist by the time TMainForm is constructed. Model features can arrive before the window does. So ShowModelFeatures keeps a copy in fFeatures and forwards it to the window if the window exists, and the window gets that copy when it is created. The logging page loads its options from settings when the window is made. Its OnApply calls reject() on the form, which closes the window. The lambda captures the form pointer, not this, so it stays tied to the object it closes.

Lifetime is the other concern. The window holds references into the session, so the destructor has to delete it explicitly before fSession.reset(), even though it is parented to the main window. Tests should pin down several things. P_AdvancedBtn follows c.Advanced. Clicking it opens the window with entry pop-ups hidden. Features shown before and after creation both reach the window. Apply on the logging page closes it. Destroying the main window with the window alive does not touch a dead session.